Several exports each decide on their own whether a document is paid in cash when payment forms are not carried over from the file. The rule is "G" or anything containing "GOT", otherwise transfer. It should live in one place so every export, including RAMZES, classifies forms identically.

Without forms from the file, kodFormyPlatnosci uppercases d.formaPlatnosci. It then returns KOD_GOTOWKI when the form equals "G" or contains "GOT", and KOD_PRZELEWU otherwise. InsertEPP, Optima and Mała Księgowość repeat the same test inline, and WAPRO keeps its own private rule table for it. That is the need: one shared predicate in settings/formy_platnosci, built on the same RegulaFormyPlatnosci matching that WAPRO already uses, so the rule cannot drift between exports.

In RAMZES I call formaGotowkowa(d.formaPlatnosci) with the raw form, because it uppercases by itself. The local uppercased forma stays, since the rule loop that follows probably still reads it. Edge cases to keep: lowercase "g" is cash, "za gotowke" is cash, "GG" and an empty form go to transfer. The shared test pins these for formaGotowkowa and also for formaZaplaty, with and without forms from the file.